Dilated convolutions currently expand their kernel at load time into a larger, mostly zero-filled copy. Memory then grows with the dilation factors, and the inner loop spends its time multiplying zeros. The layer should keep the kernel as stored and still give the same results. The network's inner loops should also be able to run faster on processors with AVX2 or AVX-512, chosen once per layer. The portable path must keep each layer's fixed float summation order bit for bit. Faster paths may differ only by float rounding, within the usual summation error bound.

Today the convolution kernels in this header take a position and a kmin..kmax range and read input feature position + k, so they assume a dense kernel. ConvLayer makes that true by calling dilateKernel. That function builds a tensor of the dilated extents, zeroes it and copies each undilated tap to its spaced slot. The inner loop then walks every slot, including the zero ones. The header also switches off contraction locally: a clang pragma, or a GCC push_options/optimize pair, wraps the file and each function. The header's comment justified this by saying the functions call nothing outside the header.

I want convolveBlock to step through the undilated kernel and space its reads instead. Tap k reads position + k * dilation, but the weight offset stays k * block. The simplest way to carry this is a small struct holding position, kmin, kmax and dilation, defined in the shared kernel-table header. The same struct can then serve every instruction set's entry with one signature. convolveFeature and convolveBlock take that struct by reference. tapStride is kernelFeature * A * B, where kernelFeature is now the undilated count. Time dilation needs no change here, because rows[t] is already the frame met by time tap t. The layer must keep a ring spanTime frames deep and pick rows spaced by dilationTime. That is why ConvLayer keeps spanTime and spanFeature beside the undilated sizes and sizes the ring by spanTime.

The contraction pragmas have to go. The header now includes the kernel-table header, but only for the FeatureTaps struct, so its functions still call nothing outside it. The per-function GCC optimize option is fragile anyway where inlining is concerned. The AVX2 and AVX-512 tables fuse on purpose, which probably happens through explicit intrinsics that fp-contract does not govern. So I would rather turn contraction off for the whole library in the build (src/CMakeLists.txt) than carry local switches. The file comment should then point there. I still need to check that the flag really reaches every compiler the project builds with.

Several edge cases follow. The order of the nonzero terms is unchanged: t ascending, then k ascending, then ci. For finite inputs, adding 0 × x only added a signed zero, so the portable result should match the old one bit for bit. The exception is an accumulator that is exactly -0, where +0 flips it. Inputs that are inf or NaN differ too: in the skipped positions they used to poison the sum through 0 × inf, and now they are never read. Whoever computes kmin and kmax must now bound them in undilated steps, so that position + kmax * dilation stays inside the frame. The overflow check on the dilated extents stays, so spans still fit in int32.

Beyond this header, ConvLayer needs the spanTime and spanFeature fields and the kernel table pointer. Its constructor takes an InstructionSet, and every place that creates the layer has to pass one. The transposed and dense layers probably need the same table. The include of ChannelMixKernels.h moves behind the table.

The reference test already evaluates the formula on the undilated kernel with the dilated lengths, so it pins the new indexing directly. I would parameterise it over the instruction set and skip sets the processor lacks. Its tolerance would become the any-order bound, (terms + 2) × FLT_EPSILON × the sum of |terms|. A check that a dilated layer's memory does not grow with the dilation factors would also help. Under glibc that can probably be measured through malloc.h. Exact equality with the portable path should also still hold.